When many one-off listings (for example, a different mask on each request) come through, they push a listing that every workstation keeps asking for out of the cache as soon as it expires. The popular listing should stay as long as it can still stand in.

Today MakeRoom skips entries that are Building and picks as victim any entry that is not Fresh over one that is. Among entries that are equally fresh it takes the one with the oldest Built. So a shared listing that has just passed FTtl but can still stand in for its rebuild ranks below every newly built one-off listing. It goes first, even though it is asked for far more often than any of them. Nothing records how often an entry is asked for, so MakeRoom cannot tell the two kinds apart.

I'll add an Asked count to TEntry and bump it on every Find hit. Then I'll rank victims by a tuple: first whether the entry can still stand in (probably what Stale reports; that needs a check), then Asked, then Built. That replaces the hand-written Fresh comparison. Entries past use still go first, and ties still fall back to the oldest. A test should cap Entries at 4 and ask for root several times. It lets root expire but stay inside the stale window, then builds 20 mask listings. At the end root should still come back as Revalidate with its old body.